The lower band of the object information form misbehaves. On the ordinary 320-line screen it tries to draw a band that has no room. On taller screens Jupiter and Saturn never appear, because nothing supplies the Red Spot times or the planet drawings. The planets should be drawn as the planet view shows them, at the observing date and time, with the Red Spot transits of that day.

Two description problems come with this. Messier and Caldwell objects report "No description available." even when the NGC/IC entry behind them has a Dreyer description. Bright stars look up their cross references under the wrong HR number.

Today `DrawLowerPanel` counts a screen as tall when it is more than 240 lines times the vertical scale. The finder-chart branch uses the same 240 test. But 320 lines is the design height, and on that screen the panel already uses the space, so the band ends up where it does not fit. I want the threshold at 320 times scale and one `tall` flag for every branch. Square screens still return early. The landscape case beside the panel stays as it is.

The Jupiter and Saturn branches only run when the `redSpotTransits`, `drawJupiter` and `drawSaturn` links are set, and the program never sets them. I am changing their shapes while I wire them up. `redSpotTransits` currently writes doubles in local hours after the current time. The form then folds them into 0–24 with two `fmod` calls, rounds the minutes and fixes the 60-minute overflow itself. The new link gives hours and minutes for a local date, counted from midnight, so the provider does the rounding once. The form then only wraps the hour with `((h % 24) + 24) % 24`, because the third transit may pass hour 24. The minutes are taken as they come. The draw links currently get a bare x, y, width and height with no time, so they cannot draw the moons at the observing moment. They will take year, month, day, hour and minute plus a `Bounds`. The program-side lambdas then call `DrawJupiter` and `DrawSaturn` with the planet view's orientation signs. I prefer this to having the links read the observing time themselves, because the form already holds `observingDateTime` and the test recorders can check exactly what was passed.

For the description, the bright-star case picks its HR number with `Page() == 0 ? Number() : o.number`. For a bright-star-names entry, `o.number` is only the row in name order, not the HR number. I will add a helper that reads the bright-star record for that row and loads star table 0. After range-checking `starIndex` against `GetStarTableCount()`, it returns `StarNumber()` of the star it points at. If any step fails it returns 0, which probably just makes `FindCrossReference` find nothing. The `Page()` dependence goes away, and other catalogs use `o.number` directly.

In the default case, Messier and Caldwell entries pass themselves to `GetDreyerTexts`, but descriptions are kept under the object's own designation. A small `CatalogRecordOf` will map them through `GetMessierObject`/`GetCaldwellObject` to the underlying record. It falls back to the object unchanged when no record is found. The cross-reference lookup for the common name uses the same record. I could teach `GetDreyerTexts` about Messier numbers instead, but resolving at the call site keeps the description store keyed one way. It also gives a helper other callers can probably reuse.

Beyond this file, the link struct in the other header needs the new signatures and includes `draw_targets.h` for `Bounds`. Program composition installs `ComputeRedSpotTransits` and the two lambdas. Any other implementers of the old signatures still need a look.

The tests should install recorders for the three links. On the design-height screen, neither planet is drawn and no finder chart appears. On a screen 80 lines taller, Jupiter gets the band from 226 times scale down to the bottom, with the observing hour passed through. The transit labels must cover the wrap: recorded 3h07, 13h04 and 25h00 should read "03h07", "13h04" and "01h00". Saturn should get the same band. Further tests should check that a Messier object now finds its NGC description, and that a bright-star-names row resolves to the star's real HR number.